The host dataref test file checks more than the plug-in's tests actually depend on. Its header promises only the rules those tests rely on, yet it also carries a table-driven check of how float-array reads handle offsets and limits. That table is hard to follow: its comment speaks of 5 floats while its rows expect up to 16. I want the file to cover only the dataref behaviour the plug-in's tests need, with a header that says exactly that, so the host test suite stays small and trustworthy.

The file opens with a comment listing the dataref rules it guards. These are that only X-Plane's names and types are published, that only an accessor the type offers reads a value, that array and byte reads copy no more than asked and held, that stale and null handles read zero, and that every read is counted. ArrayReadsCopyWhatIsAskedAndWhatExists backs the array part. It walks rows of offset and max against the float-array dataref, including negative offsets, negative max and an offset at the end. It checks the count returned, the first value copied, and that nothing is written past the count. The comment above it says "5 floats" but the rows expect 16 from offset 0. That mismatch makes the test misleading as documentation. Elsewhere the file only uses XPLMGetDatavf with a null buffer to ask for a size, so the offset-and-max rule is probably not something the plug-in's tests lean on. That is worth confirming before I drop it.

I am removing the test outright rather than fixing its comment or shrinking the table. The header defines the file as the rules the plug-in relies on, and keeping a corrected version would still guard behaviour outside that scope. The header has to change with it. I will drop "array" from the byte-read clause so it reads that byte reads copy no more than asked and held, and keep the remaining rules as they are. The text-dataref test that follows still covers the byte side.

Once the test is gone, std::vector and std::max may have no other users in the file. I need to check whether any includes become dead. No new test is needed. The remaining tests should still pass, and the header should list exactly what they check.